When a DOCX document's list uses a picture bullet, the bullet image is dropped on import and the list shows an ordinary text bullet instead. Word stores these bullets in the numbering part, and the image is referenced through that part's own relationships. Documents that use custom picture bullets therefore lose their look when opened. The wanted outcome is that a list level naming a picture bullet gets that picture. A level that names a bullet the numbering part does not define should keep its text bullet, as it does today.

Today ReadDocxPictureBullet already does most of the lookup. It returns if there is no m_numberingPart, finds the numPicBullet entry, and takes its w:pict child. Then it stops: it ignores the level it is handed and leaves the text bullet in place. Nothing ever sets PictureBullet on the level. Completing it means reading the VML inside w:pict into a picture object and assigning it to level.PictureBullet. For that I call ReadVmlPicture and include the DocObject header to get TDocPicture.

I use the existing VML picture reader rather than writing a narrow imagedata-only reader for bullets. That keeps shape size and image handling in one place. The subtle part is the relationship id. The v:imagedata r:id in a numPicBullet resolves against word/_rels/numbering.xml.rels, not the document part's relationships. I need to check that ReadVmlPicture resolves ids against the numbering part while it reads this picture, and not against the main document part. If it does not, the picture is silently dropped or the wrong image is taken. I only assign when ReadVmlPicture returns non-null, so a failed read leaves the text bullet as before.

The test should build a package whose numbering part has a numPicBullet with id 0. That bullet's imagedata r:id points at a PNG through numbering.xml.rels, and the PNG comes from PngFileBytes and MakeTestBitmap. The rId should be one that the document part does not define, so a lookup against the wrong part is caught. One level references bullet 0, and its PictureBullet must be non-null. A second level references bullet 7, which the part does not hold, and its PictureBullet must stay null. That pins down both the relationship path and the missing-bullet fallback.